The terminal control and its error type still carry old names (SaxComm, SaxCommError), and the session window is still called frmTerminal. These names don't say what the classes are. Rename them throughout the project to descriptive names, so readers and tests refer to the terminal control by what it does. Behaviour must not change.

The test helper MemoryWire is the far end of an in-memory serial line. It includes SaxComm.h, and its factory() returns SaxComm::LineFactory, which is the std::function alias the control uses to make a Line on each open. Its header comment also shows SaxComm in the usage example. The control class and its header are being renamed to TerminalControl, so this header has to follow. It should include TerminalControl.h, return TerminalControl::LineFactory from factory(), and use the new name in the comments and example. The out-of-line definition in its source file needs the same return-type change.

There is nothing to redesign here. The alias keeps its shape, and the factory still captures a QPointer to the wire and makes a MemoryLine. Only the spelling of the type changes. Member names such as SaxComm1 in the window can probably stay for now, since they don't affect compiling. The existing tests that build a control on a MemoryWire and compare wire.sent() should keep passing unchanged apart from the type name. They are what shows the rename was purely mechanical.